A run now deletes the earlier run's report (the .Ne file) and its kept assignment copies as soon as the control file is accepted. If the new run then stops, for example over a bad sample file, no accepted father or a failing companion, the old report is lost. That report may hold hours of bootstrap work. The earlier report and kept copies should stay until this run replaces each one whole.

There is a second problem. With the sampling proportions estimated, a sex whose maximal age has no sampled member cannot be estimated. Such a run should stop before the companion runs, naming the sex, the maximal age and the age to set.

At the start of `RunSteps`, after the bootstrap-level refusal, `RemoveEarlierOutputs` runs. It takes the trimmed stem from `av.FName[1]` and removes the stem plus .Ne, .Paternity, .Maternity, .PairwisePaternity and .PairwiseMaternity. It also removes the companion's error file and the replicates' scratch folder. The intent was that a stopped run leaves only its own outputs, so nothing old passes for its result. The cost is that any stop after that point throws away the earlier report. The report's time lines already tell which run wrote it, so keeping it is not misleading. Two things would still be mistaken for this run's own: the companion's error file, and a scratch folder left by a killed run. Only those should go.

I could back the old files up, or remove them only once the companion has succeeded. Both add state and still leave a window where the report is gone. It is simpler to remove nothing up front and let each writer replace its file whole when it writes. I am renaming the function `RemoveEarlierLeftovers`, taking no arguments, so the name says what it still does. The pairwise files belong to the companion's pass. Probably the pass clears those itself when it starts, and I will check that rather than assume it.

The file tests change meaning because of this. A folder sitting at out.Ne used to fail in the deletion step. It now fails as "Error in writing file out.Ne: Is a directory", and that happens only after the search, so the case table needs a `searched` flag and the test compares whether "Estimating paternal parameters" appears against it. A folder at out.Paternity now fails when the kept copy is written, which is before the search. A locked earlier report stops with a writing error instead of a deleting error. The directory listing is unchanged only in the two locked working-folder cases. In every case I also assert that no dot-named file is left behind. That pins down that a replaced file is never half-written or left as a temporary, which is probably how the whole-file replacement works.

The stop test becomes `ARunThatStopsKeepsTheEarlierReport`, with separate expectations for kept earlier outputs and this run's outputs. If the sample file cannot be written, all five earlier files stay. With no accepted father, only out.Ne stays, because the companion has written new copies. If the companion stops, out.Ne, out.Paternity and out.Maternity stay. The level-above-95 test now expects out.Ne, out.Paternity and out.Maternity to survive a run that goes on to the companion.

The empty-oldest-class stop also affects the fixtures. `FamilyControlFile` has maximal ages 2 and 2, but its parents are age 1, so it would now hit the new stop. I am raising Dad and Mum to age 2. The known-father case in the no-pair test likewise gets Mum moved to age 2 so the run reaches the stop that case is about.

For the new stop I want an end-to-end test. It takes the shipped example, raises the males' maximal age from 4 to 5, and checks the full message, which names age 5, the oldest sampled male at 4 and the instruction to set 4. It also checks that no search started and that only AgeSexGtype.dat and the control file are present, which confirms the run stopped before the companion ran.